Reading a saved game today pulls all of its keys into memory at once. A sparse file that claims a gigabyte of keys, or a very long game, costs that much memory, or fails with "too many keys to hold in memory". Readers, replay, inspection and resuming should read keys from the file a window at a time. They should notice when the file has grown since it was opened, and report an error when it is cut short under them.

At present SaveFile carries a SavedGame, which holds the seed and the keys as a std::string. SaveReader keeps an offset, and its readMore calls fstat, sizes a buffer one byte past the promised size, reads with pread, and then reads on in 64 KiB chunks. readSaveFile reads a whole game the same way. A file's apparent size therefore decides how much is allocated. Truncating a file to a gigabyte is enough to make us hold a gigabyte, and the bad_alloc gets rewrapped as a SaveFileError. What I want is for the keys to stay on disk behind a view. It should be SavedKeys, built from a descriptor and the offset where the keys start. It reports size(), serves piece(i) and operator[] through a bounded window, and has grow() to pick up appended bytes. Its descriptor constructor is declared in saved_keys.hpp. I am not growing a string more cleverly, because any approach that holds everything scales with a file we don't control.

SaveFile then stores the seed and SavedKeys separately. SaveReader keeps keysStart and hands out keys() in place of readMore. readSaveFile goes away. The pread loop moves into a shared read_at helper that returns a negative count on error, so readHeader has to check for that itself. WatchEvents::find and playSilently take a SavedKeys& instead of a string. Tests that built SavedGame{42, "v"} need SavedKeys("v"), which probably means keeping a constructor from a string. A test should cover a sparse gigabyte file: the first piece stays at or under 64 KiB, the last byte reads as zero, grow() is false until a byte is appended and true after. Once the file is truncated, an index past the new end should throw SaveFileError while an index still inside it keeps reading.